When our FAT code deletes a file, removes a directory or renames an entry, the long filename that mtools or another system wrote for that entry stays on disk. After a rename, the other tools then show the old long name against the new short name. After a delete or rmdir, orphaned long-name pieces are left behind, and fsck.fat complains about them. Deleting, renaming and removing should take an entry's long name away with it, so that the volume still looks right to mtools and passes fsck.fat.

Today `Delete` and `RemoveDirectory` only mark the short entry's slot deleted and release its clusters. `Rename` either rewrites the entry in place through `StoreEntry`, or for a move frees a target slot and copies the entry across. None of them touches the slots just before the entry. Those slots hold the long-name pieces, and each piece carries a checksum of the 11 stored short-name bytes. After a delete, the pieces have no owner. After an in-place rename, the checksum no longer matches the new name, though a tool that doesn't verify it may still attach the old long name. Either way fsck.fat reports damage.

I plan to give `Directory` one operation that, given a slot, walks backwards from it. It reads each earlier slot and marks it deleted for as long as that slot is a live long-name piece (attribute low bits equal to the long-name value, not already deleted) whose checksum byte matches the checksum computed from the entry's current bytes. It stops at the first mismatch, at slot 0, or after 20 pieces, which is enough for a 255-character name at 13 characters a piece. Checking the checksum, and not just the attribute, keeps it from touching pieces that belong to some other entry. I chose a reverse walk over parsing sequence numbers because it needs no extra state, and the checksum guards it well enough.

The call has to happen before the short entry changes, because the checksum comes from the bytes as stored. In `Delete` and `RemoveDirectory` that means before `MarkDeleted`. In `Rename` it must come before `StoreEntry` in the same-directory case, and before the source slot is read and re-encoded for a move. So I'll restructure `Rename`: keep the directory-move refusal and the `FreeSlot` for moves, call the forget step, and then branch. Any read or write error from the walk is returned as it is.

The test should build a real FAT12 image with mkfs, add three long-named files and a long-named directory with mtools, then mount it in memory. It should delete the first file, rename the second to `SECOND.TXT` and rmdir the directory. Then mdir must show neither removed long name but still show the third, mcopy must read `SECOND.TXT` with the right contents, and fsck.fat must exit 0.